Text cells brought in by an import, such as a string "12", "TRUE", "=A1" or one that starts with an apostrophe, must stay text and come back unchanged when edited or shown in typed form. Importers can't currently ask the same question the typed form asks, so the two can disagree.

The cell display code already decides whether a text typed as it stands would come back as the same text. It is `typesAsItself`, which sits in an anonymous namespace there. It rejects the empty string and anything longer than one character that starts with '='. Otherwise it reads the text through `CellStore::constantSlot`, and it accepts only a Text slot without `kSkipFirst`, so a leading apostrophe counts as not itself. Only the typed form can use it today. The xlsx reader, which now includes `cell_display.h`, has to make the same call for a string cell, and so probably does any other import.

I could copy the check into each importer, but copies drift. The test for what counts as a number, date, truth value or error belongs to `constantSlot` alone. So I am moving the function out of the anonymous namespace and declaring it in the header, taking a `string_view` and adding `<string_view>`, with a comment that says who relies on it.

Tests should pin down a few cases:
- imported strings that look like a number, a date, a truth value, an error or a formula stay text;
- a string with its own leading apostrophe keeps it;
- a plain word is stored exactly as it was.